The hub play-sources test still talks to the player through raw offsets and hub internals. It sends engine events as kEngineOpening plus a number, reads the ad end time from the hub's lastAdEndTime field, and stubs out the ad plan's sleeper. The test should drive and check the controller through its real, named interface, so that it keeps meaning the same thing as the player code is cleaned up.

Right now the test turns a playing event into kEngineOpening and an end event into kEngineOpening + 2. That only works as long as the message ids sit in that exact order. Elsewhere the controller tests are moving to named events: kEnginePlaying, kEnginePosition and kEngineEnd. I'll use kEnginePlaying and kEngineEnd here in the same way.

The check after a timed ad ends reads hub.lastAdEndTime. The expected value of kNow + 20 is the controller's doing, so I'll assert on ctl.LastAdEndTime() instead, as the ad-sync link test now does. This pins down that the end time the controller records is the one we look at, rather than a copy that happens to sit in the hub.

The test also calls SetSleeper on hub.AdPlan() with a no-op. With the ad plan now going through the controller, that stub seems not to be needed any more. Whether the real sleeper can still be reached from this path, and so slow or hang the test, still needs a look. If it can, the test should show it.

Beyond that, the test should still prove the same things: the due ad is asked for before the pushed list, and after 20 seconds pass and the ad ends, the next step opens a second item.